The flood tests check that a flood of refused connections doesn't flood the log by capping the log's total size in bytes. That breaks whenever the wording of a log line changes, even if the number of lines stays small. The check should limit how many lines are written instead.

The media-port flood test opens a thousand idle sockets from 127.0.0.2. It then asserts that the log contains "refused media packets and connections from 127.0.0.2", and that the log is smaller than 3000 bytes. A byte cap mixes two things: how many lines get logged and how long each line is. What the test means to pin down is that refusals are summed up instead of logged one per attempt. That is a question of line count. A longer address, a longer timestamp prefix or a reworded message could break the byte cap even though the summing still works.

So I will count newlines with std::count over the log text, which means including <algorithm>, and require fewer than 40. The attack tests for the terminal and hub use the same byte-size check, so they need the same line-count check. Each gets a limit that fits its volume, such as a looser one where there are many more guesses. A test should still fail if every refused connection produces its own line.